Exporting pages to PDF needs the printer's geometry at each page's orientation. Today that means physically turning the printer: it is turned page by page and turned back afterwards. Export therefore mutates a printer it only wants to ask a question of, and it cannot take the printer as read-only. It also depends on the restore running correctly. I want to ask the printer port for its geometry at a given orientation and have the printer left exactly as it was. Export should then treat the printer as const.

The printer port interface currently has setOrientation, orientation and a no-argument geometry. QtPrinterPort forwards these either to the QPrinter or to the VirtualPrinter. The PDF export code wraps this in an OrientationGuard: it saves the orientation, sets it for each page, reads geometry, and restores the saved orientation in its destructor. That is why pagesPdf takes a non-const PrinterPort. The question being asked is really "what would the geometry be at orientation o". Answering it by mutation is state we do not need. I will replace the three methods with geometry(Orientation) const, and pagesPdf can take a const port.

For a real QPrinter I do not want to call setPageOrientation and undo it. Instead I copy printer.pageLayout(), set the orientation on the copy, and compute the paper and paint rectangles with fullRectPixels and paintRectPixels at printer.resolution(). I keep the dpi from logicalDpiX/Y as before. The existing printerGeometry(printer) then becomes the same computation on the printer's own layout. I'll factor the shared body into an anonymous-namespace helper and add an overload that takes an Orientation. I'll also expose qtOrientation so the mapping isn't repeated. NewOrientation in the print path can use it too, and the export's own Landscape/Portrait choice can go through pageOrientation. The virtual printer needs a matching geometry(Orientation) too, and other callers of the old methods probably need a look.

One risk is that the layout-computed rectangles differ from what paperRect and pageRect report in device pixels. A test should pin that down. For each starting orientation and each asked orientation, printerGeometry(printer, asked) should equal what printerGeometry(printer) returns after actually turning the printer to the asked orientation. Asking must also not change the printer: its paper should still be wider than tall exactly when it started landscape. The existing one-job test then reads the landscape geometry from the virtual printer directly.